In `framesHold`, the check for frames shorter than a CRC has its own copy of the "advance and continue" step, separate from the CRC check. That makes the loop harder to read than the rule it applies. I want both kinds of frame judged in one place and advanced in one place, with exactly the same verdicts as today.

Today `framesHold` walks the data frame by frame. When a frame's length n is below 2, it requires the n bytes after the two-byte header to be all zero, moves `at` forward by 2 + n and jumps to the next iteration with `continue`. Otherwise it takes the first n - 2 bytes after the header as payload. It reads the last two bytes as a big-endian CRC, compares that with `RadioBootloader::crc16`, and only then advances `at` by the same 2 + n. The two paths end the same way, so the early advance and `continue` are duplication, not a real difference.

I plan to fold the two tests into a single boolean, zero bytes when n < 2 and a CRC match otherwise, then reject once and advance once. I prefer this to keeping the branch and just dropping the `continue`, because it leaves one exit and one step. The short-frame comment stays above it.

Nothing else should change. Lengths 0 and 1 still need all-zero bytes, and the CRC is still read from the positions at + n and at + n + 1. Tests should keep covering a zero short frame passing, a non-zero one failing, and a bad CRC failing.